The benchmark files each state their pass targets (ratio limits against sqlite3, LibreOffice and the other peers) inside their header comments. These numbers are scattered and drift out of step with what is actually checked. Each target should be stated in one place, targets.txt, with the comments pointing there.

The header comment of this benchmark file describes two measured pairs. One is the fee pivot against the sqlite3 shell running one group-by statement. The other is the report centre, from ShowReports to the receipt layout's first previewed page, against preparing the same layout without the centre. For each pair it states a target inline: at most 3 times for the pivot and at most 1.2 times for the centre. The other benchmark files do the same with their own figures. Changing a target therefore means editing comments across many files, and nothing ties those comments to what is actually enforced.

I'll remove the numbers from this comment. It will still describe what each "ratio" counter measures and that the pairs run in turn in one run, and it will say the targets are in targets.txt. I don't duplicate the values, because a number kept in both places can drift again. targets.txt needs entries for both ratios of this file. Whatever reads it probably needs a look to confirm that the pivot and report-centre counters are keyed the way the file lists them.